When the command line holds more than MAX_TOKENS tokens, the batch path keeps the first MAX_TOKENS and silently drops the rest of the text. A user who passes too many arguments gets no sign that part of the command line was ignored, so a mistaken or overlong invocation looks like it worked as intended. The run should note the part of the command line it passed over, the same way it notes other things the user may not have meant.

Today splitcmdline walks the text, copies each space-separated token into vec[1..count] and stops once MAX_TOKENS tokens are kept. Whatever follows is never looked at again. InitInstance then calls runbatch and freetokens, and nothing reports the leftover text. The splitter already knows exactly where it stopped, because p sits just past the last token it copied. So the cheapest honest fix is to let splitcmdline hand that position back. I'll add an optional out-parameter rest that defaults to nullptr in the declaration, so other callers are unaffected. I'll set it after the loop to p with the following spaces skipped, which makes it "" when every token was kept. I will not return a count of dropped tokens or split them. The note should quote the untouched text, and splitting it would cost allocations the batch path otherwise avoids.

InitInstance stores a non-empty rest in passedover for the duration of runbatch and clears it afterwards, because rest points into m_lpCmdLine. The text that turns passedover into a note, probably through the notes mechanism, still needs a look. Edge cases include trailing spaces after exactly MAX_TOKENS tokens, which must give no note, and the -1 allocation failure, where rest is never used. Tests should check that rest is empty for short input and trailing spaces, and that it equals the exact remainder once the MAX_TOKENS limit is hit.